The cookie-set test file repeats itself. The request and response cookie tests each have their own listing helper that walks cookies by name. The two truncation-and-random-bytes tests each build their own fuzz loop with malloc/free copies, a seeded generator and an alphabet. These copies are nearly identical and can drift apart. I want each piece of scaffolding written once and shared by both cookie-set kinds. The coverage must stay the same: every prefix of the sample text, plus thousands of random inputs, each placed in a block of exactly its size so AddressSanitizer catches any over-read.

Today `listing` takes a `YavReqCookieSet` and builds "name[path]"-style output by name iteration. Further down, `respListing` does the same walk over a `YavRespCookieSet`, calling `beginName`, `atEnd`, `next`, `getCookie()->getValue` and `getPath`. The output format is "name=value[path] ". The two bodies share their shape, and both set types offer the same iteration calls. So a single function templated on the set type can serve both. The response tests' expected strings already use "a=1[/x]" form. If the request listing body already prints values, which the comment does not suggest, those expectations keep matching. I should still confirm that the request tests' expected strings use the same "name=value[path]" form before I merge the helpers.

The two truncation tests copy each other line for line. Each has a lambda that mallocs a block of n bytes (at least 1), memcpys the input in, runs the check and frees the block. Each then runs that lambda over every prefix length from 0 to strlen(text). Finally each runs 3000 rounds of rng()%40-length strings, drawing from the alphabet on even rounds and raw bytes on odd rounds. Only the seed (11 or 5), the alphabet and the check differ. I will factor the loop into one template, `truncatedAndRandom(text, alphabet, seed, exercise)`, that owns the block and calls exercise(block, n).

For the block I will use a `std::unique_ptr<char[]>` sized `n > 0 ? n : 1`. This keeps the exact-size allocation that lets AddressSanitizer catch reads past the end. It also frees the block on early exit. That matters because the response check uses ASSERT_EQ inside the lambda. ASSERT returns from the lambda, and the old code then never reached `free`, even though the assertion sat inside a nested scope. The unique_ptr makes that automatic. I need `<memory>`. memcpy with n == 0 and a valid pointer is fine, so I can drop the `if (n > 0)` guard.

The alphabet index changes from `sizeof(alphabet) - 1` to `strlen(alphabet)`, which is equivalent for a string literal without embedded NULs. The raw-byte branch drops the `& 0xff`. That does not matter, because converting to char keeps the low byte either way. The rng call order does not change, though. I now build `std::string(rng() % 40, ' ')` and fill it, which draws the length first and then one value per character, exactly as before. The sequences should therefore be identical for the same seed, though exact reproduction of earlier inputs isn't essential here.

The `text` prefixes loop uses `size_t` up to and including strlen(text), matching the old `<= n`. The lambda signature becomes `(char* block, int n)`, and the request check keeps its header rebuild and re-parse comparison unchanged. The response check keeps the per-name `get(&out)` length check.

Nothing outside this file needs to change for this part. All `respListing` call sites switch to `listing`, and the expected strings stay the same. What the tests should pin down: the same listing outputs as before, and a clean run under AddressSanitizer over both fuzz sets.